The launcher's picture buttons and the raised caption panels are plain widgets that imitate buttons. Each keeps its own record of whether it is pressed and emits its own click signal. Each also needs a separate accessibility adapter, installed at startup, before screen readers see it as a pressable button.

I want both controls to be real buttons, with no special plumbing. Behaviour must stay as it is today:

- a click counts only when the left button is released over the control;
- a double click starts its target once, not twice;
- panels sink while pressed;
- neither control takes keyboard focus;
- the launcher still learns which picture was clicked.

Today PictureButton derives from QWidget. It sets m_pressed on a left press and emits clicked(m_index) on release only if the press was tracked and the release point is inside rect(). mouseDoubleClickEvent clears m_pressed, so the release that follows a double click does not click a second time. For assistive tools, a PictureButtonAccessible built on AccessibleButton is registered through Q_COREAPP_STARTUP_FUNCTION. ThreedPanel repeats the same pattern on QLabel, switching its frame shadow by hand. QAbstractButton already provides all of this: the down state, click-on-release-over-the-button, a clicked signal, and probably a standard button accessible interface with a press action. So both classes should derive from it, and the hand-made adapters go away.

Deriving from QAbstractButton has some knock-on effects. Its clicked(bool) collides with our clicked(int), so I drop the index signal. In frmMain::createButton I connect clicked to a lambda that captures index and calls imgBotton_Click. QAbstractButton probably defaults to taking focus, so I set Qt::NoFocus on both controls. mouseMoveEvent still only accepts the event and emits mouseMoved, so the window never reads movement over the button as movement off it. The press-and-release check moves into the base class. The double-click override becomes setDown(false), which should make the base release handler skip the click; I still need to confirm that against Qt's code. ThreedPanel now paints its own bevel, using State_Sunken while isDown(), and draws its caption inside that bevel. Its setColors goes away, so any callers of it need a look. Whether AccessibleButton and AccessibleFactory still have other users also needs checking.

Tests should pin down four things. A left click emits once and reaches imgBotton_Click with the right index. Pressing, moving off and releasing produces no click. A double click starts its target exactly once. A right-button click does nothing. The accessible interface should still report a button under the name that frmMain gives it and be pressable, and a panel should show sunken while held.